Two test files each carry their own copy of the same deadline helpers: a millisecond monotonic clock and a wait for a given inotify event up to a deadline. The copies have already drifted apart in form. Keep one shared copy so that both suites wait on deadlines the same way, and so that a fix to one applies to both.

In this test file, monotonic_ms reads CLOCK_MONOTONIC and converts it to milliseconds. wait_for_inotify loops: it computes the time left until deadline_ms, polls the inotify fd for POLLIN, returns false if the time is used up or the poll does not return 1, then reads a buffer and walks the inotify_event records. It returns true on the first record whose mask matches. The other test file has the same logic, but there the remaining-time check sits in a separate poll_until helper. The two are equivalent now, but they are duplicates that can diverge.

I am moving both helpers into a shared header, deadline_wait.h, and including it in both files. The other file still calls poll_until itself, probably in read_console, so the header has to provide poll_until as well, and wait_for_inotify should be built on it. The important edge cases must keep working. When the deadline has passed, the wait must return false without polling. A buffer holding several events must be walked using each record's len. An event that does not match must keep the loop going. The existing tests that wait on inotify, such as TakesBackATapThatNobodyReadWithin250Ms, should pass unchanged, and that confirms the behaviour is the same.